Selecting bars copies the whole footing record just to apply the code's bar limits, even though bar selection needs only the bar options. I want the limited bar options on their own, without the full copy, while the bars selected stay exactly the same.

Today `WithBarLimits` copies the entire `TBaseRec` and then raises `rhomin`, `dmin` and `smin` to the code's floors and caps `smax` at `smaxCeiling`. Both `ReinforcementStage` and `BarsForEverySection` build that full copy only to hand it to `SelectBars`. The record carries loads and much else, so each call duplicates a lot of data for four numbers and the other bar options. I'll add a method on `DesignCode` that starts from the record's bar options, probably via `BarOptionsOf` from bar_selection.h, and applies the same four max/min limits. `WithBarLimits` will then delegate to it, so the two can never disagree about the limits. I'll keep `WithBarLimits` because other callers probably still want a limited record.

The header needs the bar_selection.h include and the new declaration. Both stages switch to the new method. I still need to confirm that `SelectBars` accepts `BarOptions` directly. The comparisons stay the same: max against the floors, min against the ceiling. A test should pin down that the bars chosen for x and y are unchanged. It should also check that the four limited fields from `WithBarLimits` match the new options when an entered value lies below a floor or above the ceiling.